When the publisher's first start fails, it goes to the Failed state and makes no more attempts, but the transport opened by that failed attempt is never closed. The failed connection attempt should be ended so nothing is left dangling. The test should check that too.

Right now, when the initial start fails, the publisher ends in Publisher::State::Failed with the failure text and no active timer. A later publish(1, 1) sends nothing, and the test asserts that transport.connects is 1 and transport.sent is empty. Nothing asserts that the attempt was torn down. The publisher treats a start failure as final, so the half-open connection from that attempt probably stays open. In the loss path the retry logic most likely disconnects before it reconnects, but a final failure never gets that cleanup. The fix is for the publisher to disconnect the transport when a start fails, before it settles into Failed.

The test should add transport.disconnects to the same tuple and expect exactly one disconnect, alongside one connect and zero sends. The tuple also shows that publishing after the failure neither reconnects nor disconnects again. The fake transport probably needs a disconnects counter if it lacks one. Some loss-path expectations may then count an extra disconnect and need checking.